A worker thread that drives the gradient progress control quickly floods the GUI thread's message queue with repaint requests, one for every position change. The control should keep showing the latest stored position without piling up redundant paint messages, so the UI stays responsive under fast updates.

Right now RequestRepaint posts a message every time it is called, even on the GUI thread, so nobody ever paints inside their own call. StepIt and the other setters call it on each change. When OnMessage handles PBM_SETPOS or PBM_SETRANGE, update() draws from the atomic state (m_nPos, m_nUpper and the rest), not from wParam. That means every queued message past the first is wasted work, and a fast worker can post far more of them than the GUI drains. Only one pending request is needed. I'll add an atomic m_bRepaintPending in the header and post only when exchange(true) finds it false.

In OnMessage I clear the flag before calling update(). Any change made during the paint then posts a new request instead of being lost. Clearing it after update() would leave a window where a change stores its value, sees the flag still set, posts nothing, and never gets painted. One catch is that the wParam of a coalesced message can be stale, which is fine only as long as update() keeps ignoring it. I still need to check that nothing else reads that wParam. It is also worth checking what happens if a post fails or is dropped, for example before the window exists: the flag would stay set and block all later repaints. A test should post many steps from a worker, confirm that at most one message sits in the queue at a time, and confirm the final paint shows the last position.